Several sources no longer match the project's formatter settings, so a format check of the whole tree reports changes. One of them is the header for the lidar SampleStream, which has an over-long comment paragraph and a member declaration wrapped differently from what the formatter produces. The tree should pass a formatting check cleanly, with no change in behaviour, so real edits are not buried in formatting noise.

In the SampleStream header, the comment paragraph on rotation wrapping has lines that run past the column limit, probably 100. The declaration of `follows` splits its parameters in a different place from where the formatter would. Nothing here is wrong in behaviour. The file simply does not match what clang-format produces, and the same is true of other files: benchmarks, the protocol encoder and decoder, a peer tool and a bus test, which also has an include out of order. I will run the formatter over the tree rather than hand-fix this file or fence it with format-off markers. That keeps one source of truth for layout and stops the drift from coming back.

The edge cases are about keeping content exactly the same. When the comment is reflowed, every word about wrap handling, rejected samples and dropped partial rotations must stay identical, with only the line breaks moving. The `follows` signature must keep the same parameter types, order and names: from, to, min_hops, max_hops and the optional step. There is no new behaviour to test. What has to hold is that the build still compiles, the existing tests still pass unchanged, and a fresh run of the formatter in check mode reports nothing.